Background work started through run_in_background_thread is put in the idle scheduling class, so on a busy machine it can barely run and its callers wait on it. It should still run at lowered priority, but always keep making progress.

Today the helper's thread does two things. It raises its own nice value to min(thread_nice() + kBackgroundNice, 19) through setpriority on its thread id. It then asks pthread_setschedparam for SCHED_IDLE and ignores any refusal. A thread in the idle class only gets the CPU when nothing ordinary wants it. When other threads keep the machine busy, the work probably stalls. The caller waits for the outcome, since a failure is carried back to it, so the caller is held up too. That is probably also a risk if the work holds anything ordinary threads need.

The nice value alone still ranks the work below normal threads but keeps it a weighted share of the CPU. So I drop the idle class entirely instead of keeping it as an option. Its only reader, thread_runs_idle, goes too, and so do the pthread.h and sched.h includes. Its declaration in the header probably needs removing as well. The tests lose their idle checks. They should still check that the work's nice is lowered by kBackgroundNice and capped at 19, that threads the work starts inherit it, and that the caller's nice is unchanged. That includes the duplicate-finder caller.